Message boxes always start on their first button, so a question whose safe answer is "No" cannot start there. With information boxes switched off, such a question is answered "Yes" silently. Open-file dialogs given a path that does not exist yet also put its last part, like "project", into the name box.

Today Modal::messageDialog records the caption, text, icon, buttons and detail in a Question, but nothing about which answer the box should start on. TFormShowMessage therefore opens on its first button, and ShowMessageBox with the information switch off returns mrYes for any Yes/No question. I want a defaultButton, given as a button bit with 0 meaning the first button. It goes on Question, through messageDialog as a trailing defaulted parameter so existing callers keep compiling, into the form through SetDefaultButton, and into the silent path, which should return mrNo when the default is mbNo. Answerers in tests then see the default too. Tests should pin down that Enter answers at once with the default (or the first button) without unfolding the details, and that the switched-off question starting on No returns 7.

For file dialogs I want a static existingStart. It walks dir up to its nearest existing file or folder, and stops at an empty path or at the root, where absolutePath equals absoluteFilePath. It applies to every kind except SaveFile, where a new name is exactly what the user wants proposed.